When the program runs unattended with --screenshots, message boxes are answered automatically only while the screenshots are being written. A box that comes up earlier, during start-up (for example when the emulated controller fails to start), sits and waits for a click, so an unattended run hangs. Every box from start-up to exit should be printed and answered without anyone there. The start-up failure message should also say plainly what failed and give the system's reason.

Today WriteScreenshots installs an answerer through QtMessageBoxHost::SetAnswerer. The answerer prints each box's text to stderr and answers No for kMbYesNo or kMbYesNoCancel and OK for everything else. WriteScreenshots restores the previous answerer by hand just before it clears Folder(). That window is too narrow. DesktopProgram::Start can show a stop box when the simulated session fails, which happens before any screenshot is taken, and in a --screenshots run nobody is there to close it.

I'll move the install-and-restore pair into a small RAII class, UnattendedBoxes. It can't be copied, because a copy would restore the previous answerer twice. WriteScreenshots keeps a local instance, so its behaviour stays the same and it can't miss the restore. DesktopProgram holds a std::optional of the class and emplaces it at the top of Start when commandLine_.screenshots is set, so it lasts until exit. The instances nest, so each destructor has to put back exactly what its constructor replaced.

While I'm there, the start-up failure box gets a readable sentence from SimulatedSession::FailureText, with strerror appended when osError is set. A test should check that a yes/no box shown during start-up is answered No and not waited on, and that the earlier answerer is back after each scope ends.